The golden replays for stages 1 and 3 are recorded from hand-written scripts that nobody has confirmed actually clear those stages. Meanwhile, the whole-game test has its own proven runs that do clear them. The golden recordings should follow the same known-clearing runs, and the golden test should check whether each recording reaches the stage clear. That way the goldens cover full stage play and not just a partial walk.

The whole-game test file keeps two scripts as local constants. STAGE1_RUN starts from stage 1's first play frame and gets over the gap, the summoner, the wall and the gate to the goal. STAGE3_RUN fires at the boss every eight frames until the ending message, then presses Z to close it. The golden replay test uses different, ad hoc scripts for stage 1 and stage 3, and nothing checks that those reach the clear. I want both tests to use the same runs. So I am moving the two strings into a shared header, stage/demo_runs.h, that both files include, and deleting the local copies here. BOSS_DEFEAT_FRAME stays in this file, because only this test asserts when the boss falls.

The golden entries then become "155, " plus STAGE1_RUN plus ", 60", and "160, " plus STAGE3_RUN. The leading frames cover the intro banner, which the whole-game runs count from after. Each entry gets a bClears flag. The test scans the trace for cStageScene::STATE_CLEAR and expects the result to match the flag. One edge case is the stage 3 ending message: it holds the game and reads live keys even during a replay. The replay run therefore has to press Z every other frame instead of idling, or it would stall. After the move the golden hashes must be recorded again, and this file's legs should still replay the same way.